The stage rules test keeps its own hard-coded idea of which stages beep 90, 60 and 30 frames before each colour switch. That list can drift from what the game's rules actually do. The test should ask the game's rule code which stages have warning beeps, so there is one answer and the test checks the real behaviour.

Right now the test file defines a local HasWarningBeeps(stage). It returns true for stage 21 and above, except 26 and 27. WarningBeepsComeWithColourBlocksTheHandRouteNeeds calls it to decide whether to skip a stage. Nothing ties this copy to the rules the game runs. If someone changes which stages beep, the test keeps checking the old set, and it may skip stages that now beep or check ones that no longer do. I'd rather the test read the answer from the rules layer. So I'm including "state/rules.h", calling StageHasWarningBeeps, and dropping the local helper and its comment.

This only works if state/rules.h declares StageHasWarningBeeps with the same meaning: 21 and up, minus 26 and 27. The game code that schedules the beeps should probably use it too, so there is one source of truth. I still need to check that. The test's behaviour shouldn't change, so the skip list across the parameterised stages should stay the same. Stages 26 and 27 should still skip, and stage 21 should still run.